The QuakeListSnapshot helper header is an extra layer of indirection for what should be a plain, obvious operation. The map windows and the history loader should each take their immutable quake-list copy directly, so the helper can be retired without changing what gets drawn or loaded.

Today RequestLayer captures quakes = QuakeListSnapshot(m_quakes) in the worker lambda, so the background render reads a frozen list rather than the live m_quakes. CTremoluxView::RequestPicture and CMainFrame::TakeLoad do the same. The helper probably just wraps the list in a shared pointer to a const copy, which is a one-liner. I plan to write std::make_shared<const QuakeList>(m_quakes) at each call site and drop the include. That keeps the capture's type, so the lambda body and TakeLoad's parameter should need no change, but I still need to confirm they expect shared_ptr<const QuakeList>.

The file already uses std::make_shared for Layer, so <memory> is likely reachable here. The main-frame file gets it explicitly. Before deleting the header, I need to check that QuakeListSnapshot does no caching or sharing beyond a fresh copy. The TakeLoad comment about "the same copy as the map windows' next pictures" deserves a look in that light. A test should pin down that a requested picture draws exactly the quakes present at request time, even if m_quakes changes while it renders. A clean build should confirm that no includes of the header remain.